When the history recorder is waiting for agents' closing checkpoints to release its lock and the program starts to end, the wait still runs to its full length. Shutdown should stop that wait as soon as ending begins, so the way out keeps its time bound.

Today `holdsRecorder` reads `state.ending` once, before it calls `RecorderLock::take`. If ending has already begun, it passes a zero wait; otherwise it passes `RecorderLock::closersWait`, which is 3000 ms. If ending starts while `take` is already polling every `closersPoll` for closers to let go, nothing notices. The recorder keeps sleeping up to the full three seconds, and `finish` can overrun its bound. A single snapshot of the flag cannot catch a change that happens during the wait.

I will hand `take` a pointer to the flag, `&state.ending`, and have its poll loop stop as soon as the flag is set. A duration then no longer belongs in the interface. `closersWait` becomes private to the lock's implementation, and the header swaps `<chrono>` for `<atomic>`. This only works if `state.ending` is a `std::atomic<bool>`, so I still need to check how `State` declares it. A busy result after a cut-short wait should keep going through the existing "tried again at the next write" path.

A test should hold the lock from outside and have `finish(endWait)` succeed with no "did not answer" in the log. It should also check that the lost samples are reported once, with the lock given as the cause.